At screen scales between 96 and 192 DPI, the installer's first paint cannot use the prefetched images. The window only accepts 2x images at exactly twice the 1x size, so it decodes again at start-up. The prefetch should hand over images at the screen's scale that the window takes as they are, so the first paint stays fast at any DPI.

Today `LoadImage` decodes the 2x file and keeps it only if `IsTwiceTheSize` passes, meaning an even size matching twice the 1x header. Then `AtWindowScale` shrinks it to the window's scale below 200%. The prefetch decodes plain 2x PNGs, so at 120 DPI the window does the shrink itself on first use. That shrink is the start-up work the prefetch is meant to take off the window's thread. I'll have the start-up decoder shrink below 192 DPI, and change the size check to tell three cases apart: twice the 1x size, already at `m_scale.ToDevice` of the 1x size, or wrong. An already-scaled image gets wrapped in a `ScaledImage` with `m_scale` and is not shrunk again. With no 1x header, the even-size rule stays and counts as twice. The check needs `m_scale`, so it stops being static.

Animations still accept only the twice case, because the prefetch never produces scaled frames. At 192 DPI and above the decoder leaves images alone, and at 192 DPI twice and at-scale are the same size. The first-paint test should gain a 120 DPI case in which the prefetch shrinks ahead, and the window's first paint should still take its images from the prefetch.